A module fit currently counts as successful whenever the fit raises no math error, even if the resulting model does not give back the datasheet. Such a module is then used silently, and a failed fit gives no reason. I want the fit to succeed only when the model reproduces the short-circuit current, the open-circuit voltage and the MPP at 1000 W/m² and 25 °C within 1 %, with physical parameters. If the usual method misses, a bounded fit of the same model should be tried. The outcome should be readable afterwards, with a French message on failure, so the module evaluation can show how the module was modelled.

Today `Initialize()` resets the shunt-raise counters when the shunt is not being raised and then returns `Fit()`. `Fit()` runs `ReferenceFit`, `TemperatureDerivatives` and `BandGapTerms`. When `BETA > 10`, it adds `kShuntRaise` to the shunt resistance and calls `Initialize()` again, up to `kMaxShuntRaisesBeta` raises. It returns true as long as no `EMathError` escapes. So "true" only means the arithmetic did not blow up. A model whose gamma or series resistance has run to an unphysical value, or whose curve misses the datasheet points, is accepted the same way. The caller also cannot tell why anything failed.

I want `Initialize()` to judge the model by its output, not by the absence of exceptions. It runs the datasheet method, then asks `DatasheetMismatch` for a reason. The bounds I pass are the gamma window the reference fit already searches, `kGammaLowPerCell` and `kGammaHighPerCell` times `NbCell()`, and `Uoc_Ref()/Isc_Ref()` as the upper limit for series resistance. The two per-cell constants are pulled out so `ReferenceFitOnce` and the check cannot drift apart. The division goes through `FloatCheck::Divide` inside the try. Any `EMathError`, from the fit or from the check, becomes a reason through `FitFailureReason`, which probably comes from the new fit-check header.

An empty reason means the state is Fitted. Otherwise I store the reason in `FDatasheetFitMiss` and try `BoundedFit()`, which gives FittedBounded if it succeeds. If that fails too, the state is Failed and the message reads "Le module ne peut pas être modélisé : …", with the original reason filled in. I deliberately keep the datasheet result whenever it passes, rather than always preferring the bounded method, so existing modules keep their current parameters. `BoundedFit` and `DatasheetMismatch` still need writing or a careful look.

The recursion through `Initialize()` has to go, because `Initialize()` now clears the state, the message and the miss reason. Re-entering it would wipe them and nest the judgement. So `DatasheetFit` becomes a loop that raises the shunt and refits while `BETA > 10`, keeping the counters. It stops once `FIncShuntCompteur` reaches `kMaxShuntRaisesBeta`. At that point BETA may still exceed 10, but the mismatch check judges the result anyway rather than it being accepted blindly. The old `<exception>` include is no longer needed. The header gains `TFitState`, the accessors and the three members, with the state starting as NotFitted.

Callers also change. `EvaluateModule` takes an extra out string filled from the fit state. It loads the module before the inverter so the fit text is available even when the inverter record is missing. Tests should pin that a good catalogue module evaluates with "Modèle ajusté sur la fiche technique". They should also check that an evaluation with no module leaves the fit text empty. And they should check that a module that cannot be modelled reports text starting with "Le module ne peut pas être modélisé : ", with no dialog shown.